When the program closes while another copy keeps the settings file locked for longer than the wait, this copy's window placement and column widths are dropped without a word. A file that cannot be written (read-only, or in a folder that cannot be written) also fails silently. A stored value that is not a whole number reads as 0, which hides a column. Settings should still be written after the wait. The operator should be told once, by file name, when they could not be kept. Bad stored text should give the key's default.

Right now BeginWrites returns false when the named mutex cannot be created or stays held past kSettingsLockWaitMs, and SavePlacement then writes nothing. The object treats lock_ both as "the lock is held" and as "writes have begun", so a failed wait and "no file" look the same to the caller. The lock only exists to keep two writers from interleaving. A writer that holds it past the wait has most likely hung or stopped, so giving up loses settings for no gain. I'll add a separate writing_ flag. BeginWrites will then be false only when there is no file, and lock_ stays null when the lock wasn't had. EndWrites still flushes the profile cache in that case and releases only a lock it actually has.

For the message, the dialog needs to know whether each WriteInt succeeded and what file to name. The settings interface gets a FileName() method defaulting to "". SavePlacement becomes bool, and OnClose probably falls back to the app name plus ".ini" when FileName() gives nothing. On reads, ReadInt should also return the default for anything that isn't a whole number. The system's own integer read gives 0 for that.

The default constructor takes its path from GetModuleFileNameA, so the too-long-path case can't be tested. I'll move that call into a helper and add a tagged constructor that takes an executable path, which can be null. The default constructor then delegates to it. The tests should cover these cases. Paths of MAX_PATH or more leave no file: default reads, failing writes, and false from BeginWrites. A path that fits gives the matching INI, and a null path gives none. Junk such as "abc", "12abc", "1.5", "", "-" and an overflowing number gives the default, while " 7", "+7" and "-7" parse.